Ticking "PDF" in a print run changes the invoice itself. The PDF is written on US Letter, and the run breaks its pages to fit that shorter sheet. As a result, the paper copy made in the same run can get different page breaks from a run without the PDF, and a footer placed low on the page, near the bottom of an A4 sheet, does not fit the PDF page. The PDF should hold exactly the pages that go to paper, on A4 paper, with the footer and every item line present. Asking for a PDF must not move any page break.

Today a run that writes a PDF behaves differently from one that does not. The existing test spells this out. With the footer moved up to 2300, it expects 21 items to take two pages and 60 to take three, with "page 1 ends at the footer (2300), later ones at 2504". It then checks every text baseline against LayoutHolder::kPdfPageHeight. The font-embedding test pins the MediaBox to 612 by 792, which is US Letter. So the PDF page height limits the layout, not the paper the layout was designed for. That is the need: the paged layout's footer sits at 2700, and at 0.31 points a unit that is below the bottom of a Letter page.

I'd rather not keep squeezing the run into Letter and fix only the footer placement. The paper copy is what the user prints, and the PDF is a copy of it, so the PDF page should follow the paper. At the same 0.31 points a unit, A4 (2100 by 2970 units) comes out at about 651 by 921 points. The PDF is then simply the printed pages at a scale, and the page breaks no longer depend on whether a PDF was requested. Making the PDF follow the paper is probably also why the print setups now report their paper size in the same units, though that wiring still needs a look. The breaking logic that refers to kPdfPageHeight likely goes, or at least stops affecting the run.

I will rewrite the first test as ThePdfHoldsThePagesAsPrinted. For 24 and 52 items it runs the unchanged paged layout twice, once without a PDF path and once with one, and collects pageCount from each run. Both runs must give 1 page for 24 items and 3 for 52. Equal counts pin the promise that ticking PDF does not move the paper's page breaks, and the fixed values guard against both runs drifting together. With the PDF it also checks three things. The PDF page count must equal pageCount. The MediaBox must match 651 by 921, allowing a trailing ".0". The text extracted by pdftotext must contain "LÁB" and every article code from T01 upward.

I extract the text with pdftotext rather than walking trace() over the recorded pages. The old check only looked at recorded baselines, not at what actually lands in the file. A footer clipped off the media box would still appear in the trace. Going through the written PDF catches clipping and missing glyphs. The cost is a dependency on pdftotext being installed. The process waits up to 30 seconds, and the assertion fails loudly if it never finishes. The accented footer text also exercises the UTF-8 path through the extraction.

Other tests must follow. The font-embedding test's MediaBox expectation moves from 612 by 792 to 651 by 921, with its message changed to name the A4 paper. In the default invoice layout test, the per-text bottom bound no longer refers to kPdfPageHeight. It checks against 2970, the A4 height in layout units, while the 1974 right edge stays as it is. If kPdfPageHeight disappears, anything else referring to it must be found and updated too.

Edge cases worth keeping in mind are these. A single-page run where the footer ends the page must still show the footer in the PDF, which the 24-item case covers. Multi-page runs must keep every item code without dropping any across page breaks, which the 52-item case covers with three pages. The rounding of 2970 × 0.31 to 921 is why the regex accepts an integer form or a trailing ".0". A fractional value other than that would need the expectation revisited.